Two things need fixing. A file's first save gives it its identity by relying on the journal that save has just begun. When the file is kept in some other journal mode, that is not a safe assumption, and a save killed partway must never leave a file that a later open refuses as belonging to another. Separately, the read-only message always shows one fixed text, even when the database layer already has a more specific explanation in the user's language.

Today `Database::Impl::giveIdentity` takes the main file's name from `sqlite3_db_filename` and its journal name from `sqlite3_filename_journal`, then works with that journal. Its comment already says there is none in write-ahead-log mode or in memory, but the code never checks the mode. It only checks that the file has a name. SQLite hands back a journal name whatever the mode is. In the modes that keep or truncate the journal, or that write none, the file at that path need not be the journal this save has just begun. I plan to ask `PRAGMA main.journal_mode` first and go on only when it reads "delete". If the pragma cannot be prepared or returns no row, I treat the mode as not "delete" and return, so the identity waits for a later save, as the comment says. Finalizing a null statement is harmless. The test should kill the identity-giving save at every write. Each time, the file must reopen intact and pass `integrityCheck`, it must have an identity exactly when the save went through, and both outcomes must occur.

For the read-only message I want to keep the fixed `kReadOnlyText` as the fallback. When the exception is a `DbError` whose description contains any byte at or above 0x80, that description is the layer's own wording in the user's language, so I show it. SQLite's plain-ASCII messages still give way to the fixed text. The call sites that now use `kReadOnlyText` still need a look so they pass the exception in. I also need to confirm `std::any_of` has its header.